On the leader pages, the test only checks that every text stays inside its cell and that themes stand apart. Two faults can still get through. A wide place such as "10-11." can be shrunk into a fixed-width place column instead of widening that column. A text that is drawn smaller can sit off its row's line. The result pages are being held to the same rules, so the leader pages should be too: the place column should be as wide as its widest place, and every cell and answer should sit on its row's line.

The leader pages test already draws every kind of leader table on portrait and landscape pages. It uses a crowded fixture: team 1 with a name longer than any cell, team 2 with a one-letter town, and 118 teams sharing places. Each page goes through TRecordingCanvas, and CrowdedTexts reports any text that leaves its cell. It builds its failure message inline from kind, orientation and page. Nothing in it checks font heights or vertical placement, so a place squeezed into a smaller font, or a shrunk figure left at the row's top instead of on its base line, would pass.

I want two more checks on every page, matching what the result page tests now require. SmallerUnder(canvas, "М", 57) should report any text drawn below the normal height of 57. I read "М" as a text the check lets be smaller, but I still need to look at that helper to be sure. OffTheBaseLine(canvas, 299, 63, 57) should report any text whose base line leaves its row's line. The 299 and 63 are the row geometry the helper needs. I'll check their meaning against its signature, which probably lives in the newly included QtPrinters support header. Both helpers return a QStringList, and I join each one and compare it with an empty QString so a failure prints the offenders.

There are now three assertions, so I build the kind, orientation and page prefix once as a std::string named where and stream it after each one. I rename the test to say texts also stay on their row's line. The per-page loop stays as it is, so the widest places and names get checked in every orientation and kind.